The configuration panel can only be read from and written to the inverter. Users want to save the panel to a file, load a file into it, and compare it against a file. A saved file should name the inverter its values were read from, and a Compare should have real read values to work with.

Right now ConfigurationCommand starts a read by preparing the machine and clearing the panels. ShowConfiguration then fills the entries, calls Combo2_Click, sets Text8 and shows the grid limits. Nothing records whether the panel holds values the inverter just sent. File features need to know this. Save writes a header line naming the inverter ID, model and firmware, so it must know the values came from that read and not from typing or a Load. So I keep one flag, configurationFromRead_. I clear it when a read starts and set it once ShowConfiguration has filled everything in. A Load will clear it too.

Compare marks differing controls with a dynamic property, so stale marks must be cleared at both points: when a read starts and when it arrives. Tests should pin that a started read clears the flag and any marks, and that a completed read sets the flag with the marks cleared.